The reference wrapper's factory for borrowed pointers is called `borrow`, and the name misleads. A call like `PyRef::borrow(obj)` reads as though the wrapper only borrows and holds nothing. In fact it takes its own strong reference, and code relies on that. Keep-alive guards, the held `tp_mro`, and cached names and frames all need that reference to stay valid while host code runs. I want the factory renamed so its name says it starts from a borrowed pointer and ends up owning a reference. Every caller should use the new name, and behaviour should not change.

`PyRef` has two ways in. `steal` adopts a reference the caller already owns. `borrow` wraps a pointer the caller does not own and takes a new strong reference of its own. The second is what this file depends on. `dict_not_shadowed` holds `type->tp_mro` because a key's equality may run code that replaces it. `remember` holds the class and metaclass because allocating or comparing may change an object's class. `getattr_static_` and the cached `name` must outlive the call that supplied them. Outside this file, `keep_alive` guards in the profiling hooks and the stored `CallFrame` frames rely on it too.

The problem is only the name. "borrow" describes the opposite of what the wrapper ends up doing. Someone reading `value = PyRef::borrow(found)` in `lookup` could fairly think `value` does not own `found`. They might then "fix" it, or wrongly reason that the object can disappear under it. The comments around these calls keep having to explain that the reference is held, which shows the name is not doing that job. Renaming it to `from_borrowed` puts the input in the name, a borrowed pointer, and leaves the result to follow the `PyRef` type, which is owning. That pairs clearly with `steal`.

I considered keeping `borrow` as a deprecated alias during a transition. I'd rather remove it outright. Two names for one operation invite mixing, and a missed call site then fails to compile instead of lingering. A tagged constructor was another option, but it breaks the named-factory pattern `steal` already sets and reads worse at the call sites. So this is a pure rename in the header where `PyRef` is defined, plus every caller across the project. That includes this file, the profiler hooks, the plugin-processor builder, and the record-frame code. I'll also grep for any remaining uses, since other files probably call it too.

The edge cases are about keeping the existing semantics exactly. Several callers pass pointers that may be null. `optional_item` returns `nullptr` for a missing or `None` entry, and `build_processor` then tests the result in an `if`. `dict_not_shadowed` checks `!mro` right after wrapping `tp_mro`. So the renamed factory must still accept null and yield an empty `PyRef` without increfing. In `Printable`, the exact-`str` branch wraps the object while the other branch steals from `PyObject_Str`; both must still produce an owning `text_`. The `std::exchange` in `remember` still has to hand the old `getattr_static_` to `dropped_function`, so its release happens after the swap and not mid-update.

The other files also get some line-wrapping in `process_plugins` and `optional_item`. There is one small readability change as well: the test-marker check becomes a named boolean with the same condition. None of that changes behaviour, and I'll keep it that way.

For tests, the main guard is that the build fails if any `borrow` call remains. Beyond that, I want a check that the renamed factory increments the reference count of a live object, releases it on destruction, and yields an empty wrapper for null. The existing suites for the static-lookup cache and the profiler hooks should pass unchanged, since nothing observable is meant to differ.